The ledger's check that review rounds only go up should happen together with the write that records the round. Two marks racing on the same change should not both pass the check and record equal or falling rounds. This move must not change what users see. A bad round is still reported before a bad slug or an unknown provenance. A refused round still leaves no ledger file, and no repo directory, behind, so a refusal never puts a change in flight.

Today `append` takes the file lock, reads the whole ledger text, and finds the tail that decides seq and prev_hash. Marking a review round probably reads the records and compares against `last_review_round` before calling `append`, outside that lock. That leaves a window where another writer can add a round between the check and the write. The fix I want is an internal `append_checked` that takes a check on the text read under the lock, and runs it before the tail is parsed and the record is made. The check refuses by throwing. The public `append` stays a thin wrapper that passes no check. I'll pull the comparison into `require_round_above(round, last)` so the check and any early rejection throw the same message.

The risk is the order of errors. `append_checked` rejects a bad slug before it ever reaches the lock. So if the whole round test moved inside, a call with "BAD SLUG" and round 0 would start reporting the slug instead of the round. The round still needs judging up front against what can be known without the ledger, probably the floor of 0 when nothing exists. It should also still come before provenance validation. The exact split in `mark_milestone` still needs a careful look.

The tests should pin down that order with a table. A bad slug or an unknown provenance 'witness' with round 0 gives the monotonic message. With round 1, the same inputs give the slug or provenance message. After all of these refusals, `paths::repo_dir` must not exist. In the existing monotonic test, I'll also assert that refused rounds 0 and -1 leave no ledger for "rv".